The test helpers cannot set the umask that a test and the programs it starts run under, and a finished run does not report which process id it had. Tests need both: to check new-file permissions under a restrictive umask, and to refer to an ended process.

Today the helpers can change a file's mode and owner, and a run returns only its shell status and output. New user files are now meant to be 0660 whatever the umask, so a test has to make the umask strip the group bits first. I declare a wrapper next to ChangeMode that takes the new mask and returns the previous one, so a test can put it back afterwards. It has to cover children as well as the test process, since the umask is inherited. On Windows it does nothing and returns 0, like ChangeMode there. Tests that check the resulting mode should also check PermissionsApply.

I also add a process field to RunResult that records the id the child had, with a default of 0. Both runners fill it in: the POSIX one from the child pid, the Windows one from dwProcessId. That gives tests an id that probably belongs to no running process, useful where code decides whether a recorded process is still alive. A test should create a file under umask 077 and expect 0660, and it should check that a finished run reports a nonzero process id.